Reorganising the books of a circle whose journal holds no bookings should not go ahead. Today the run starts anyway. Instead it should stop at once with the usual "no bookings found" error, report that nothing was done, and leave the balance file untouched.

Right now, Reorganisation::run goes straight into checkJournal on books_.journal and then checkBalanceFile. Nothing asks first whether the journal has any bookings at all, so an empty journal is fed into a rebuild that has nothing to post again. The journal's cache already has a message for opening on an empty journal, text::kJournalCacheEmpty. I'll reuse it with kCaptionError and the stop icon so the user sees the same wording in both places. For that I need the texts_ledger_journal header. The check on books_.journal.count() == 0 goes first in run(), before any checking or writing happens.

The result also needs its own outcome. Read failure and decision failure are different things, so I'll add ReorgOutcome::NoBookings ("nothing changed") to the enum. I still need to check how the command line turns that outcome into exit code 1. The test sets up a circle and one account without bookings. It then runs reorg with --yes and pins down three things: exit code 1, the message "Keine Buchungssätze gefunden !" on stderr, and an unchanged sal file.